When a solution is opened into a mesh that is already shown, and its degree differs from that of the field shown before it, the picture is not the one the same solution gives when it is opened together with the mesh. This happens whether the new degree is higher or lower. A picture that depends on what was loaded earlier is misleading when someone compares high-order fields, for example a field at several polynomial degrees. Opening a solution into the shown mesh should draw exactly what opening it with the mesh draws, for any degree from 1 to 10 and in any order.

A high-order field is drawn by shader programs that sum the field's coefficients up to the degree being shown. When the viewer opens a mesh with its solution through displayMesh, that degree comes from the solution it reads. When a further solution is opened with loadSolution, the degree in use is probably the one set up for the earlier field. A degree-5 field drawn after a degree-1 field would then be summed only to degree 1. A degree-1 field drawn after a degree-10 field would have its coefficients read as if there were many more of them. I need to check how the degree reaches the programs on that path and make loadSolution take the new solution's degree each time.

One shortcut is to always build the programs for the highest degree, 10, and pad lower-degree fields. I would rather not. It changes what every field uploads and costs work on every draw, and it still leaves the reload path different from the open path. The cleaner rule is that loading a solution leaves the viewer in the same state opening it fresh would. Any per-degree state should then be rebuilt from the new solution and not kept from the old one.

The test writes the same analytic field, sin(3x)·cos(2y) + x, as a HOSolAtTrianglesP1 file at degrees 1, 2, 5 and 10 over the two triangles of the unit square. It places nodes through DefaultNodeOrdering. No degree below 10 reproduces that field exactly, so each degree gives its own picture, and drawing at the wrong degree changes pixels. The test first opens the mesh with d1.sol, then loads 5, 2, 10 and 1 in that order, which covers degrees going both up and down. After each load it opens a fresh LumMeshViewer in a 256×256 window with the same mesh and solution. It renders both viewers with SolOn set to 1 and IsoOn set to 0, so only the colour fill is compared, and requires the two frames to be exactly equal. I chose exact equality on purpose, because the two paths should do identical work. The test needs the cmath header for sin and cos.

Edge cases to keep in mind: reloading at the same degree must not break. The degree-10 case is the largest number of nodes per triangle, 66. Returning to degree 1 at the end checks that nothing from degree 10 is left behind. Any palette or level state tied to the previous field should probably also be recomputed on reload, since the comparison covers colours and not just the shape of the field.